Several lines in the tag reader source now run past the project's column limit. These include the readText signature, the failure message in readFailure, and the if-with-initializer in DispatchTagReader::read. The long, fully qualified platform::automation names caused this. The file should be brought back in line with the formatter's output so it matches the rest of the tree and stops producing formatting noise in later changes.

In this file the readText declaration carries three parameters, two of them fully qualified, on one line. The Status::failure call in readFailure has both of its arguments on one long line. The if statement in DispatchTagReader::read puts its initializer and its failed(hr) condition on a single line. Each of these runs past the column limit the formatter enforces, probably 120 judging by the wrapped lines elsewhere. I want no behaviour to change: readText still fetches the property and coerces it to VT_BSTR, readFailure builds the same message, and read still returns readFailure(nameOf(field), hr) on failure. So I only wrap: continuation lines align under the opening parenthesis, and the if-condition moves to its own indented line after the semicolon.

I could shorten the lines with using-declarations instead. That changes name lookup, though, and goes beyond formatting. The same formatter pass touches other files too, with wrapped Invoke signatures and reordered using lists, so the whole tree should be formatted together. Nothing here needs a new test. A clean build and an unchanged test run are enough, plus a formatter check that reports no diffs.